The AVX2 row pass of the two-pass warp tests, for every group of four output pixels, whether that group's taps stay inside the source. For the usual row, whose taps all lie inside, this repeated test is wasted work. The resting thumbnail now redraws its warp many times a second, so the row pass should get faster on such rows. Every row's output must stay exactly as it is today, including rows near or past the source edge.

Today `WarpRowPassAvx2` walks the row four outputs at a time. For each group it takes the min and max of `pu[i..i+3]`, shifted right by 8, and compares them with the source bounds before it calls `pair` and packs. That is scalar min/max work and a branch in the hot loop, even though in the common case the whole row is inside. I want to settle the question once per row. I scan `pu` over the largest multiple of 8 with `_mm256_min_epi32` and `_mm256_max_epi32`, starting from `INT32_MAX` and `INT32_MIN`, which needs `<climits>`. I reduce the eight lanes, and if the lowest tap minus one is at least `s.Left` and the highest tap plus two is below `s.Right`, I run the pack loop over that span with no per-group test. The reach of minus one to plus two should match what the per-group check guards; I still need to check that the two conditions are identical. A second, fully vectorised kernel would also work, but it would duplicate `pair` and the packing for little gain.

Edge cases: when `count` is below 8, `whole` is 0 and the fast path is skipped. The tail after `whole`, and every row that fails the test, fall through to the existing loop from `i`, so nothing changes for them. The arithmetic shift floors negative `pu` values just as the per-group code does. A test should compare this pass with the scalar reference on rows fully inside, rows that touch each edge, and counts that are not multiples of 8 or 4.